The printing code does not follow the project's brace and line-width conventions. Namespaces and classes open their braces on their own line. Short inline members and constructor initializer lists are spread over several lines, and statements are wrapped at a narrow width. The printing header should be formatted like the rest of the code, with no change in behaviour, so diffs stay clean and the style stays consistent.

This header declares PrintRun in the printing namespace, the PrintType string constants, and forward declarations in Ui, common, report and store. All of them use an Allman-style opening brace on the next line. The one-line body of meetsConditions, which only ANDs meetsFlagConditions and meetsModelFilter, is spread across four lines. The neighbouring sources are being moved to a layout with attached braces and a wider column limit: namespaces open on the same line, constructor initializers are packed onto one or two lines, and wrapped conditions are joined. So this header needs the same treatment, probably by running the project's formatter with its updated settings rather than editing by hand.

Only whitespace and brace placement change here. No declaration, no string value (the misspelled "Печать инетрвала" stays exactly as it is), no signature and no namespace-closing comment changes meaning. The risk is accidentally changing a literal or a declaration while reflowing. There is no behaviour to pin down with a new test. The existing printing tests should still build and pass unchanged, and comparing token streams before and after would confirm that nothing but layout moved.